The per-component cost figures in the `measured` table for the VB6 runtime and common OCX controls are out of date. Several no longer match fresh measurements. MSVBVM60.DLL and COMDLG32.OCX are recorded as 0, and TABCTL32.OCX as 2, which makes them look almost free. Other entries are also off in both directions. Any ranking or threshold check built on these numbers, including the comparison against `leastCost`, gives misleading results. The table needs to reflect current measured values.

The file keeps a constexpr array named `measured`, declared with 21 entries. It pairs each VB6 runtime file name with an integer cost, next to a `leastCost` constant of 10. Some of the current values are clearly stale. MSVBVM60.DLL and COMDLG32.OCX sit at 0 and TABCTL32.OCX at 2, all well below `leastCost`. Anything that filters or ranks against that floor probably treats them as negligible even though fresh measurements disagree. Other entries have drifted too. PICCLP32.OCX is noticeably too high, and MSHFLXGD.OCX and MSDATLST.OCX are too low.

I'll just replace the numbers in place with the newly measured values and keep the same 21 names, order, and declared size. The lookup code stays untouched. That keeps the change data-only. Clamping to `leastCost` in code would hide the real figures instead of correcting them, and restructuring the table isn't needed. MSCOMCTL.OCX comes out unchanged at 169. After the update PICCLP32.OCX becomes the only entry below `leastCost`, at 6. Whatever behaviour depends on that floor should still be checked for it.

The entry count has to stay exactly 21 to match the std::array size. The clang-format off/on markers stay so the grid layout survives formatting. Any tests that assert specific costs or sorted orderings derived from this table probably need their expectations refreshed. A useful test would pin a few representative values, such as MSVBVM60.DLL at 240 and MSCOMCT2.OCX at 255. It should also confirm which names fall below `leastCost`, so a future regression in the data is caught.